The SRT parser stops recognising cues once subtitle numbers reach five digits. From cue 10000 onward, the number line is no longer taken as a sequence number, so long files lose or mangle every cue after the 9999th. Five-digit-and-longer sequence numbers should be read as cue numbers, as long as they are plain numbers followed by a time line. Text lines that only happen to begin with a digit must still be read as text.

Right now, parsesrt trims each row. If the row starts with a digit and has at most four characters by charcount, it opens a new cue with that row as qnum. A row like "10000" is five characters, so it fails that check and falls through to whatever handles longer digit-leading lines, probably the time line or text path. The cue count comes out wrong after 9999. I can't just raise the limit to five or six. The length check is what keeps a dialogue line such as "1985 was a good year" from being read as a number. Any fixed limit just moves the cutoff.

I'm keeping the four-character rule as it is, so short numbers behave exactly as before. For longer rows, I accept them as numbers only when every character is a digit and the next non-blank row is a time line. A time line means it starts with a digit, has more than four characters, and has its first ':' at index 2. Looking at the next line needs the row index, so the loop changes from a range-for to an indexed one. Blank rows between the number and the time line are skipped. At the end of the file, the next-line check returns empty, which fails the time-line test. The LongFileHasNoCap test should go up to 12000 cues and check qnum and text around 9999, 10000 and 10001, as well as the row count.